When a call to the service is allowed fewer tries than the default, the retry status shown to the user still counts toward the default total: a page without an answer that gets four tries reports its retries as if six were coming. The status should count to the tries this call actually makes, so "try 2 of 4" means exactly that. Otherwise users wait for retries that never happen.

As I read it, `backOff` waits with a growing pause, at most 5 minutes plus 20 %, and announces each retry through progress. The total it announces looks tied to the fixed maximum, `kMaxTries`, and not to the try count the caller handed `callService` in its options, such as `{4, {}}`. So a call bounded at four tries still says "/6". The cleanest fix is to give `backOff` the limit as an argument and have `callService` pass its own try count. Callers that mean the default, like the existing bound test, then pass `kMaxTries` explicitly. I would rather not format the text in `callService` and keep a second count there, because the number should come from the same place that decides how many tries there are. That test still has to show that the ninth pause stays capped at 360000.

The new test runs a page with no answer under four tries. It should pin down that the call ends with `NoAnswer` after exactly four requests and that three statuses are announced, one before each retry, running from "（第 2/4 次）" to "（第 4/4 次）". The statuses are GBK, so the test converts them to UTF-8 before searching. The session model is also moving from `loggedIn` plus `sessionExpired` to a single `Session` state elsewhere. So the expired-login test here asserts `state.session == Session::Expired` instead of the old flag. Other fixtures and the login tests need the same switch.